Monitor code and macros that call Write on an object, the usual ROOT way to save into the current directory, do not build or link against our ROOT-compatible layer today. Write should exist and behave like ROOT's: write to the current directory if it is a file, otherwise report an error and return 0.

Today TObject has no Write at all, so anything written against real ROOT's API that calls obj->Write() fails to compile. In ROOT, TObject::Write forwards to gDirectory->WriteTObject, and a directory not backed by a file refuses with an error. I'll add both the non-const and const overloads, as ROOT has them. The non-const one simply casts this to const and calls the const one, so the logic lives in one place. The const overload goes through gDirectory. If gDirectory is null, it reports an Error naming the object (the given name, or GetName() when name is null) and returns 0. The option argument is ignored, and bufsize is just passed through.

This needs TDirectory.h in this file. TDirectory has to gain a virtual WriteTObject whose in-memory default says the directory has no file and returns 0. TDirectory also has to override both Write overloads to return 0. A file-backed directory probably overrides WriteTObject, but that still needs a look. Tests should pin down that Write into the default in-memory gDirectory returns 0 and reports the error. They should also cover that a null gDirectory reports its own error, that the default name is GetName() when none is given, and that a const object can call Write.